Committing a file set writes its journal in place and then syncs it as its own step inside the lock, after the data files are already synced. That adds a separate disk wait to every commit. The journal should instead be prepared and synced together with the set's files, then put in place whole.

Today ReplaceSet builds the entries under the lock and calls WriteJournal. That function rejects non-plain names with EINVAL, writes the text straight to the journal path with WriteWholeFile, then syncs the folder. So the journal costs its own file sync after the data syncs have finished, and a crash mid-write could probably leave a partial journal behind. I want the journal to be one more ReplacementFile, written and synced alongside the others, probably in FinishAll. Under the lock, ReplaceSet then only commits it and syncs the folder. If that folder sync fails, nothing has been renamed yet, so I remove the journal again.

This means WriteJournal goes away. The name check moves into JournalText, which returns nullopt so the caller can detect bad names (a newline, for example) before locking. JournalPath becomes public for the replacement file's target and for the error messages. An error of 0 is reported as EIO. Tests should pin down nullopt for a bad name and the "cannot be written" message. The strace-driven tests need the sanitizer's leak checking turned off.